The network table holds raw pointers into the network tree widget for every board, node, sync and EMCY entry, PDO folder and PDO slot. As a result, the data model depends on the window layer. Every caller has to remember to clear those pointers after deleting tree items, and windows find the current node by parsing labels such as "Node 3: IO-Modul". The table should know nothing about windows. The tree should be drawn from the table's state, so that a stale or dangling reference cannot occur and the model can be tested without widgets.

Today the BoardRecord, NodeRecord and PdoRecord structs each carry QTreeWidgetItem pointers: TreeNode, SyncTreeNode, EmcyTreeNode, RxFolderNode, TxFolderNode, and a per-PDO TreeNode. The header comment says the tree owns these items. Deleting code must null them, and removeNode() and closeBoard() clear them after the caller has deleted the items. So NetworkTable::initialState, closeBoard, cleanUpNode and freePdoSlot each reset one or more of these pointers. On top of that, nodeIdFromTreeLabel recovers a node id by parsing "Node " plus digits out of a tree label. That ties identity to display text, which breaks as soon as a label format changes.

I want the dependency to run one way only. The tree is drawn from the table, and its items carry board, node and slot as item data, so nothing in the model points back at them. Keeping the pointers and tightening the clearing discipline would not help, because the ordering contract itself is the fragile part. With the pointers gone, the forward declaration of QTreeWidgetItem goes from the header and the label parser goes entirely. The node configuration window then gets its node from the selection's level and node instead of walking up the tree and parsing text.

One fact is still needed: the tree needs to know whether a node's subtree exists. So NodeRecord gains a Described flag, set once discovery's COB-ID query is answered. cleanUpNode must reset it to 0 so a removed node loses its subtree. The header also gains device-name fields and a const pdoCount overload for drawing code. Tests must stop reading record pointers and look items up by board, node and direction. They should confirm the same child labels, that cleanup clears Described, and that node selection works without label parsing.